Every platform wrapper (message boxes, process exit, file dialogs, folder opening, detached process start) carries its own copy of the same test-override plumbing: a static handler, a setter, and an "if set, call it, else do the real thing" check. The duplication should go, leaving a single shared override mechanism that tests use in the same way for each wrapper.

Right now a function-local static DetachedStartHandler sits inside handler(), and startDetached calls it when it's non-empty and otherwise falls through to startDetachedDirectly. The message, file dialog and folder-open wrappers all repeat this pattern, and probably process exit does too. I want one generic template holding the optional replacement. It gets a call that takes the real implementation plus the arguments, and a replace that installs or clears the override. The header then exposes an inline detachedStartSeam instead of a typedef plus setter, and startDetached becomes a single call into it. startDetachedDirectly stays public because it is still documented as the bypass.

Replacing with an empty function has to keep meaning "use the real one", because PlatformProbe's destructor relies on that to restore every seam. The probe's constructor and destructor switch to replace on each seam. The other wrappers change the same way, and their real bodies move into named helpers such as showBox and execute, or into a lambda for folder opening. A test should check that a replaced seam records requests and returns the fake outcome, and that clearing it falls back to the real call.